The main window registers itself in the global `frmMain` pointer at the very start of its constructor, before its data folder, data modules and geometry are set up. Anything that reaches the window through that pointer during construction can therefore see a half-built object. The global should point at the window only once construction has finished. Separately, the Print button is wired to its action differently from the Chip and Filter buttons. It should follow the same pattern, so it stays in step with its action's enabled state and remains easy to maintain.

Today `TfrmMainBase`'s constructor sets `frmMain = this` right after setting the object name. It then goes on to create the data folder and user store, the data modules (including `dmLottery`), and finally calls `RestoreWindowGeometry()`. Any code run in between that goes through `frmMain` gets a window whose members are probably not yet valid. I want the assignment to be the last statement of the constructor, after `RestoreWindowGeometry()`, so the global only exposes a fully built window. The risk is the reverse case: something called during construction may currently depend on `frmMain` being set. I still need to check the helpers called from the constructor for that before relying on the move.

The Print button is a local in `BuildResultPanel`. As a result, `WireCommands` has to look it up again with `findChild` by the object name "btnPrint", then repeat the same enable, changed and clicked wiring that the loop already does for `btnChip` and `btnFilter`. That lookup is fragile: if the object name drifts, `findChild` returns null and the code dereferences it. I'll make `btnPrint` a protected member next to the other result-panel widgets, initialised to nullptr in the header, and add the pair `btnPrint`/"actPrint" to the existing loop. This removes the duplicated block instead of keeping two code paths for the same behaviour. `setObjectName` stays, since other code or style rules may still refer to it.

This depends on `BuildResultPanel` running before `WireCommands`. The old `findChild` path had the same ordering requirement, so nothing new is assumed. A test should check three things. The Print button's enabled state should match `actPrint` initially and after the action changes. Clicking the button should trigger `actPrint`. `frmMain` should refer to the window once construction completes.